The channel nick list is drawn through an extra sorting layer that reorders nicks by itself, on top of the order the nick model already holds. The list should show nicks exactly as the model keeps them, so there is a single source of ordering.

Today, the first call to UsersCaseMapping does two things. It wraps model_ in a RankedNickProxy, installs that proxy on users_, and builds the counts_ label. On later calls it compares the old NickCaseMapping with the new one and calls invalidate on the proxy when they differ. The proxy's row order can therefore drift from the model's rows. Handlers such as UsersRank take a position, which probably refers to the model's row order, so that drift is a problem. I am dropping the proxy entirely and letting counts_ alone mark that the window has been set up for a channel. The header comment already ties counts_ to that moment. SetCaseMapping is still forwarded on every call, and the changed check disappears with the proxy.

I still need to check a few things. First, users_ must get model_ as its model elsewhere, probably at construction. Second, any code that maps view indices through the proxy must now use model indices directly. In the header, the RankedNickProxy forward declaration and the ranked_ member go away. The proxy class itself can be deleted if nothing else uses it. Tests should check three things: the view's row order matches the model's after rank and case-mapping changes, the counts label is created only once, and a status window's list keeps the state it came in.